The fake V4L2 device misbehaves under ThreadSanitizer. With the interposed open, close, ioctl, mmap and poll holding the device's mutex, a call that re-enters on the same thread can wait forever on a lock that thread already holds. One example is the sanitizer opening or mapping files to write a report. TSan also raises false reports for state guarded by the device lock when poll blocks inside the sanitizer's own interceptor. Tests using the fake device should run cleanly under TSan with no hangs and no spurious race reports, so the sanitizer build can actually be relied on.

Today every entry point takes the device's mutex directly. That covers openFake, isFake, close, ioctl, mmap, the script helper, fakev4l2_wait_dequeued and Device::poll, which use std::lock_guard or std::unique_lock. The device's own work can itself call back into the interposed functions. A sanitizer reporting a race while the lock is held will probably open "/proc/self/maps" or map files to symbolize. That call lands in openFake or isFake, and they try to take the same non-recursive mutex on the same thread. The result is a self-deadlock. Separately, Device::poll waits on the condition variable from inside TSan's blocking poll interceptor. TSan does not track the mutex there, so accesses to the device's state look unsynchronized to it.

I want one RAII guard, DeviceLock, used everywhere the mutex is taken now. It sets a thread_local flag, t_InsideDevice, while held. openFake and isFake check that flag first and report "not fake", so a re-entrant call falls through to the real C library. The guard also tells TSan about each hand-over through weak __tsan_acquire/__tsan_release. Because those symbols are weak, the build without the sanitizer links them as null and the calls are skipped. I prefer this to a recursive mutex. A recursive mutex would let the device's code re-enter its own ioctl handling half-way through a change, which is worse than passing the call through. The wait gets a waitUntil method that releases the annotation before waiting and reacquires it after. The raw condition variable would hide those points from TSan.

fakev4l2_wait_dequeued currently uses wait_for with a predicate. The guard only offers a wait-until, so I rewrite it as a loop against an absolute deadline. The loop keeps waiting while dequeued is below count and the clock is before the end, then returns whether the count was reached. That keeps the old result, including when the timeout expires just as the count is reached. Device::poll switches to the guard's waitUntil too. The flag is a plain bool, not a counter, so nested DeviceLocks on one thread would clear it early. Nothing should nest, since the inner call passes through, but that still needs a look across the device code.

A test should build under TSan and drive capture through poll and dequeue from a second thread, expecting no reports and no hang. Another test should open a real file while the lock is held on the same thread and confirm the call reaches libc instead of blocking.